The demo chapter's shore script does not yet feed the game systems that the real chapters depend on. The hint button has nothing to point at on the shore or in the cellar. Pickups do not glint. Starting the shore does not count toward the map maker's trophy. Using the key on the cellar door does not turn the door into a way down that the hints know about. I want the demo script to register its hint targets, enable glinting below the hardest difficulty, and count first starts. Using the key should update both the door's state and the hints. All of this should run without warnings, so the demo covers these systems end to end.

Right now the demo play test checks that the shore script sets up the scene and walks the crab. Nothing checks what the script tells OHintManager, OVariables or OProfile. So the shore and cellar worlds probably have no entries in OHintManager's WorldDatas, the chest and back arrow keep their default entity states, and the cartographer_guru trophy is never touched. This probably comes from the demo script being written only to drive the visible scene. The hint, glint and trophy bookkeeping that real chapters do in their scripts was never added to it.

The fix belongs in the demo script, not in C++ defaults. The hint manager's data (MagnifierNookIDs, ArrowWorldIDs, ActuationItemIDs) is meant to be filled per world by scripts. Hardcoding it in the engine would hide whether the script API actually works. The script should register shore_chest as a magnifier nook for "chest", cellar_arrow_back as an arrow back to "shore", and the key as the item that actuates cellar_door. It should also set the matching entity states, ENTITY_STATE_MAGNIFIER and ENTITY_STATE_BACK. Glinting should go through ScriptVariables.GlintPickupToCursorEnabled, gated on difficulty below the hardest. The trophy should be counted only on the shore's first start, so restarting the demo does not inflate it. The OnInventoryItemUsedOn_cellar_door handler should set the door to ENTITY_STATE_DOWN and add cellar_door to the cellar's ArrowWorldIDs, pointing at "cellar".

A few things need care. The first-start check needs a persisted flag, or the trophy value drifts. The glint condition depends on the test's default difficulty not being the hardest one; I should confirm which difficulty the fixture uses. The trophy entry has to exist in the profile's TrophiesData, or at() will throw. Any script call with a wrong name or argument should surface as a log warning, which is why the test asserts the warnings are empty.

The test should reach the menu, click to start, and wait until Playing. It should then check the exact map contents in the hint data, both entity states, the glint flag, and that the trophy value is 1. Next it should simulate using the key by setting EventData.ScriptID and calling the event function directly. Finally it should assert the door is down, that the new arrow target exists, and that the log has no warnings. Exact map equality, rather than containment, catches stray or misspelled registrations.